Several source files, including the HTTPS download helper, still have `if` statements, loops and `else` branches whose single-statement bodies carry no braces. Other parts of the codebase, and probably its style rules, brace every such body. The mix makes the files read inconsistently, leads to noisy reformatting in unrelated edits, and leaves room for the classic mistake of adding a second statement under an unbraced condition that then runs unconditionally. Every control-flow body in these files should be braced, with behaviour unchanged, so that the style is uniform and tooling stops flagging it.

In the HTTPS helper, the guards are all single-statement `if`s with no braces. There are the early return in `announced_size`, the return of `length` from the sink call in `receive`, the chain of failure returns in `https_get`, and the error return in `https_get_whole`. `https_get` has the longest run of these. It checks `base::curl_ready()` and the sink, then the handle and header list, then `prepare`. After `curl_easy_perform` it checks `refused_status`, `too_large` or `CURLE_FILESIZE_EXCEEDED`, `stopped`, the result code, the `CURLINFO_RESPONSE_CODE` lookup and `in_200_range`. The three setup checks all map to `Setup`, and the rest map to `Status`, `TooLarge`, `Stopped` or `Transport`, with `Status` and `Transport` each used twice. The code works, but it does not match the braced style that at least some of the code already uses.

The need is consistency, not a bug. I brace every body and change nothing else: no conditions, no order of checks, and no restructuring into something like a fault-mapping table, even though the repeated `std::unexpected(HttpsFailure { ... })` lines tempt me to. Folding them together would change how the precedence of `refused_status` over `too_large` over `stopped` over transport errors reads. That order matters, because a stopped transfer also makes `curl_easy_perform` fail, and the specific reason has to win over `Transport`. It is better to keep it explicit and leave any refactor for its own change.

The one spot that deserves care is `receive`. There the braced `if` sits inside a `try` with an empty `catch (...)`, and after it comes `transfer->stopped = true`. With braces, the fallthrough still sets `stopped` both when the sink returns false and when it throws. I check that this flow is untouched. The `else` branches and loop bodies in the other files need the same treatment, notably the `if/else` pairs in the update tests and the `for` loop with its iterator increment split across lines, where the brace has to follow the closing parenthesis.

Other files get the same pass: the SMTP submission code, the URL parsing helpers, and the update tests. I apply it in one sweep so the style lands everywhere at once rather than drifting file by file. In the SMTP file I also notice parameters spelled as a bare `AccountConfig`. I plan to qualify them as `mail::AccountConfig` in the same pass, and I should confirm that the type lives in that namespace and that both `submission_url` and `prepare` agree with their declarations. It is probably worth checking whether the formatter or linter config enforces braces, so this does not regress.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the point: the download tests that check announced versus unknown totals, the size-limit refusal, and the staging cleanup exercise `https_get`'s fault ordering and `receive`'s stop path. I build with warnings on, since a misplaced brace could silently pull a following statement into a branch. I also check that those tests still cover a sink that returns false and a body over the size limit.